The sorting-store tests carry their own Store helper: a struct holding a fresh calendar database, plus an Add method with thirteen parameters, most of them defaulted. The month-occurrence test is the only one that calls Add, and readers have to map positional arguments to columns in their heads. The display-order test only needs the database. I want both tests to be short and self-contained, with the inserted data readable at a glance. They should still check what they check today: which occurrences belong to February 2026, their cell and time keys, and the display order of sorting rows.

Right now each test builds a Store. The struct opens a new calendar via vmtest::FreshCalendar and keeps the shared database. Its Add method prepares an INSERT that names fourteen columns, including a fixed SoundNum of 3, and binds the values through db::Bool, db::Text and db::Int. It computes the JulDate with vm::Date2Julian and the Date text with vm::FormatIso. The month test then derives the range start the same way and passes first + 27 as the end. So to see what data a test sets up, you have to read the helper, its defaults and the positional call together. For the third row, "true, 4" only means Hide and Priority once you have counted parameters.

The Repeat, Duration, Alarm and SoundNum columns are always bound to the same defaults, so they carry no information in these tests. Only one call sets a non-default Hide, priority, colours and font. A general-purpose helper is more machinery than two tests need. I'll open the database inline with db::Database::Open(vmtest::FreshCalendar()) and write the February fixture as a single multi-row INSERT literal. It will name only the columns that matter: Hide, Date, JulDate, Hour, Minute, AM_PM, DateText, Priority, DayColors and Font. I considered slimming Add down instead. A literal VALUES list, though, reads like the table itself and keeps the older-layout point visible: the ALTER TABLE that drops Hr24 runs first, and the insert never mentions Hr24.

Writing the JulDate values by hand means getting them right. They follow a year-times-thousand plus day-of-year pattern: 2026031 for 31 January, 2026032 for 1 February, 2026059 for 28 February and 2026060 for 1 March. The call to ReadMonthOccurrences becomes 2026032 to 2026059. That is the same span the old first and first + 27 produced, and its inclusive end still catches the last day. The rows just outside it, January 31 and March 1, remain the boundary cases that must be excluded. The hidden row becomes -1, the Basic-style true. I believe that matches what db::Bool(true) stored, but the binding still needs a look. The colour and font strings keep their leading and trailing spaces exactly, because parsing them is part of what the test covers.

Leaving Repeat, Duration, Alarm and SoundNum out of the insert means they take whatever the fresh calendar's schema gives them. That is probably a default or NULL. I should confirm that none of them is NOT NULL without a default. If one is, the insert fails, and the test fails for the wrong reason.

The display-order test only swaps s.db for a local d in its calls to ReplaceSortingRows, ReadSortingInDisplayOrder and EmptySorting. I'll also re-wrap the long expected vector so it fits the line width; the order stays as it is. Other test files are being trimmed at the same time, so this fits a general effort to keep tests lean. Nothing outside this test file should depend on Store, since it lives in the anonymous namespace.

The tests should still pin down the following. Only the two February rows, "First" and "Last", come back, in that order. The first one sits in cell 0 with TimeSort "13:15", which still has to be derived from hour, minute and AM_PM without an Hr24 column. Hide, priority, colours and font come through on the last row. In the display-order test, calling ReplaceSortingRows twice still replaces rows instead of adding them. Rows still sort by cell, then by falling priority, then by time of day. EmptySorting still leaves nothing behind.